Checking whether item ids are unique currently builds its own hash set of string views, with a manual reserve and a test on the insert result's second member. Duplicate-detection of text keys should use the project's shared text-set facility, so this code is shorter and consistent with the rest of the project.

Right now idsDiffer constructs a std::unordered_set of QStringView hashed with pf::TextHash, reserves items.size() slots, and returns false as soon as inserting an item's id reports it was already present; otherwise it returns true. The logic is fine, but the set type, hasher choice and reserve call are boilerplate that the shared pf::TextSet in platform/core already wraps. I am switching to that wrapper, constructing it with items.size() as the capacity hint and treating its insert result directly as a bool meaning "newly added". That lets me drop the unordered_set include and add the TextSet one; unordered_map stays because something else in the file probably still uses it.

I need to confirm that TextSet::insert returns true only for a new element, since inverting that would flip every result. Edge cases keep their meaning: an empty collection still yields true, and the first repeated id still stops the loop. Tests should pin down distinct ids, one duplicate pair, and an empty input.